The MorvexBlack and Lorrel headbands both speak the Wrenlet gain and amplifier protocol, yet each device class and each API access or control file repeats the same gain rows, channel count and amplifier-read plumbing by hand. Every copy can drift from the others, and adding another headband means copying the code again. The shared headband behaviour should be written once and reused by both families, with what callers see left as it is today.

Today the MorvexBlack read table starts from streamSensorReads and adds a Gain byte row bound to IMorvex::readGain. The write table does the same with writeGain and also sets a channelsCount lambda that returns kHeadbandChannels. readAmplifierMorvex2 and readAmplifierWrenlet each build a Kestrane::WrenletAmplifierParam, call device().readAmplifierParam, run copyToHost and return the result. That is the same four lines twice, and Lorrel repeats a similar pattern. The device classes also each override execCommand, readGain, writeGain and the amplifier read/write on top of StreamDevice with WrenletBleProtocol.

My plan is to pull the table assembly into headbandReads and headbandWrites templates in StreamSensorTables. The amplifier read goes into a readHeadbandAmplifier template next to copyToHost. It keeps the current behaviour of copying the record into the host record whatever the read returns, and readAmplifierMorvex2 keeps its early unsupportedRead check when model_ is 0. I'm not doing another per-family lambda, because the point is one definition.

Lorrel's explicit write table currently lists only gain, the four motion and photoplethysmogram codes, ping and channelsCount. I still need to check that headbandWrites gives it exactly those rows and adds nothing more. IMorvex also has to expose the shared code slots that headbandReads expects. Tests should pin down that each readable and writable parameter still works, that the channel count is unchanged, and that the amplifier result is returned along with the copied host record.